Modal and MenuModal each repeat the same arithmetic for centring a panel inside the window, inset by an outer margin. The same duplication runs through the tests' render-on-background code. This should be consolidated so the sizing and centring rule is defined once and the two dialogs cannot drift apart.

Modal::resized takes the component's width and height. It clamps dialogWidth and dialogHeight to the space left after subtracting twice outerMargin, floors them at zero, and centres the result with integer halves. MenuModal::resized does exactly the same with panelWidth and panelHeight. I want one helper in a small shared layout header, called as centredPanelArea (width, height, preferredWidth, preferredHeight, margin), that returns the rectangle. Each caller then reads the panel size back from that rectangle, because the later layout code still uses panelWidth/panelHeight (and w/h in the menu). A free function suits both classes better than a base-class method, since they share no layout hierarchy.

The helper has to keep the current rounding, where x is width/2 − w/2, and the zero floor for windows smaller than twice the margin. A test should cover three cases: a panel that fits, one clamped by the margin, and a degenerate one with zero size.